A screen reader user cannot tell which glyph is drawn without stepping through the grid's 35 cells one by one. The preview repeats all 35 cells a second time as check boxes that do nothing. Both grids should describe the whole glyph at once, row by row, by listing the lit columns in each row. The preview should be read as a single picture, and it should stay current as dots change.

Today every DotGrid exposes itself as a Grouping with CellCount child cells, whatever its design. That means the preview, which has no drawing, gives a screen reader 35 check boxes that only mirror the editing grid's. Nothing reads out the glyph as a whole. I'll give DotGrid a public glyphDescription() that walks the rows from the top and lists the lit columns, saying "なし" for an empty row. GridAccessible will return it as the Description text. For a grid whose design is not drawing, the role becomes Graphic and it has no children. setOn is called once per cell, so a command like clearing the grid would flood the reader with DescriptionChanged events. I'll add an m_descriptionChanging flag and use a zero-delay single-shot timer so the event is sent once per batch. The per-cell checked state-change event stays, but only for the drawing grid.

A test should set a known glyph and check that both grids give the exact row-by-row description. It should check that the preview is a Graphic named プレビュー with no children, and that an all-off glyph reads "なし" for every row. The screen-reader names test has to drop the preview's per-cell row and stop asking for its child.